The editor test that checks "goto" writes nothing is weak. If the backup of mine.xml already matches the file, a silent re-save with a fresh backup would leave both files looking the same. The test should fail whenever "goto" writes anything.

After "save", the test records mine.xml joined with mine.bak and checks that pair again after "goto". A save probably copies the current file into the .bak before writing. If mine.bak already equals mine.xml, an unwanted re-save during "goto" would write the same content to both files. The pair would match and the test would still pass. So the test cannot tell "nothing written" from "rewritten with the same content".

I make the backup unlike anything a save would produce. I overwrite mine.bak with the text "older" using TestSupport::WriteFile, asserted so setup problems stop the test. Then I record only the mine.xml content and expect mine.xml plus "|older" after "goto". Any write through the save path would replace "older", so the check becomes meaningful. The earlier checks stay in place: the symlink and the non-empty backup are still verified before the overwrite. The later checks are also unchanged: the freeload state request and the frame stepping.